The MIDI menu has no way to see or switch Ableton Link. Users who want to sync tempo with other Link apps on the network need a checkable "Ableton Link" item. Its text and tooltip should show whether Link is on and how many peers share the session.

Today applyMarks in MenuBar sets the check state of items such as polyphonic, mute and the high-res timer from setup_, and then sets the channel radio group. The MIDI table is getting an Ableton Link entry under ID_ABLETON_LINK. Link state does not live in setup_, though. It lives in a link controller owned by the main window, so the menu has to ask through the services struct. I rely on linkEnabled, linkText and linkToolTip there. I don't reach into the window directly, because the menu already gets sessionOwnsFile and clipboardKind this way.

Only some menus contain the item, so I look it up with MenuTables::FindAction and skip it when the result is null. I also skip it when the linkEnabled service is unset, because an empty std::function would throw. The peer count is in the tooltip, so the menu must be told to show tooltips. A test should pin down that the item is checked exactly when Link is on, and that its text and tooltip follow the services.